Today a Gerber copper layer cannot be loaded like an ordinary picture. The user has to measure its scale by hand, and its drill file is ignored. I want the main window to accept a Gerber layer together with an optional Excellon drill file. Because the scale is known, the measuring step should be skipped, and the drill file's holes, with their exact diameters, should become the job's drills.

In this file, ConnectHandlers wires the buttons of the general control panel. JobParametersFromControls builds the JobParameters from the settings and then applies the program options, so the drills can only come from those options. The other files add a drill file box with a "..." button, and when a Gerber layer is loaded they fill gerber_loaded_ and gerber_holes_. Two things still have to be done here. The button has to be connected to ChooseGerberDrillFile, the same way load_artwork_button_ is connected to LoadArtwork. And the drill file's holes have to reach the job.

I only fall back to DrillListOfHoles(gerber_holes_) when parameters.Drills is still empty after ApplyProgramOptions and a Gerber layer is loaded. That way, drills the user gives explicitly in the options still take precedence. Loading an engraving file clears gerber_loaded_, so stale holes cannot leak into a later job. The flow test should load a board with a drill file, check that the pixel size is 25.4/1200, check that the drill count is 4, and check that the pad diameters match the drill file exactly.